This source file has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The constructor's initializer list puts one member per line, unlike the packed style used elsewhere. A template declaration shares a line with its function signature, and the local includes are out of order. The file should match what the project's formatter produces, as the neighbouring sources are being brought into line at the same time. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file has no logic fault. What is wrong is its layout. Several statements run well past the width the rest of the project wraps at: the `robotTcpForceInSensorFrame` pose line, the filter loop in `doRunStep`, the "Dropping a client that does not read" log line, the `setsockopt` call, the send-buffer `setSocketOption` call, the STARTED/PAUSED ternary in `runCommand`, and the `setZero` call and loop. The `Server` constructor lists each initializer on its own line. The `onSerialLink` template header sits on the same line as its signature, and `urpose.h` comes before `ur_realtime_client_factory.h` in the include block.

The cause is probably that these lines were written or edited by hand without running the formatter. The other sources touched alongside this one show the same pattern being corrected: an include moved into sorted position, bin-packed initializer lists, and long stream and ternary expressions rewrapped. So the goal is not my own idea of tidy. It is exactly what the configured formatter emits, so that a later formatter run over this file is a no-op.

I could rewrap only the overlong lines and leave the rest alone. That would still leave the constructor, the template header and the include order out of line with the tool. The next person to run the formatter would then get an unrelated diff mixed into their work. Running the formatter over the whole file is simpler and matches what is happening in the other files. Hand-tuning individual breaks would only fight the tool.

The main risk is accidental change of meaning, so I want to check a few things. Include reordering is only safe if these local headers do not depend on each other's inclusion order. Moving `ur_realtime_client_factory.h` ahead of `urpose.h` should be fine if each header includes what it needs, but a clean build confirms it. The underscore sorts before the letter p, which is why the order flips. String literals such as "Dropping a client that does not read:", "STARTED", "PAUSED" and "DISCONNECTED" must come through byte for byte, and so must the comments about resetting rather than closing the socket and about a second "SET ZRO". Loop bounds like `i < 6` and the paired size checks must stay as they are. Only the placement of `++i` on a continuation line moves. The `struct linger const reset = {1, 0}` and the `sizeof reset` operand stay intact.

Nothing else has to change in this file. No identifiers, signatures or headers are renamed, so callers and the class declaration are unaffected. The companion files get the same treatment on their own terms. If the project has a format-check step in its build or review flow, it should now pass for this file. That still needs a look.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing test suite passes unchanged, especially anything covering zeroing, the filtered force stream and client dropping, since those are among the functions whose bodies were rewrapped. A useful extra check is to run the formatter a second time and confirm it produces no further edits. A whitespace-insensitive comparison of the file against its prior state should also show only the include order differing.